Arrows are tied only to fixed canvas points. When an arrow is dropped onto another object and that object later moves, is resized or is zoomed, the arrow stays where it was and no longer points at anything. Arrow ends should be able to hold on to the object they were dropped on and follow it. The link must survive saving and loading, and it must not break when other objects are deleted.

Right now an ArrowObject holds only its id, x1/y1/x2/y2, pen width, colour and the reference points, so nothing ties an end to an object. I'll give each end a small attachment record: the object's kind, its slot (slot 0 means free), and the place on the object as shares of its width and height in 1/65536. I store the place as shares and not as an offset so that growing or zooming keeps the end at the same relative spot. Attachments address objects by slot, and slots renumber on removal, so storing slots alone is fragile. The code does have ObjectIds, though, and I'll use them.

Before a removal I'll record the target id of every arrow end. After it I'll re-find each slot with findSlot. Ends whose object is gone go back to the default, free record. A frame removal takes the frame's contents with it, so I'll split out removeFrameWithContents and wrap that too. The same wrapper also covers removeObject for the other kinds. Arrows removed in the same step must be skipped, which I do by matching arrow ids.

Several other places need the attachment as well. The reveal order should treat an attached end as covered once its object is shown. The arrow fields need new storage tags for the object code and the place, and the document checks should flag dangling or misplaced ends.

Tests should check three things. Removing an earlier object keeps the link on the renumbered slot. Removing the target itself frees the end. A save and load round trip keeps the attachments.